Source formatting across the project has drifted. Some lines run past the column limit while others wrap far short of it. Long concatenations are indented in several different styles, and include blocks are not in order. As a result, reviews fill up with whitespace noise, and every hand edit reopens the same style arguments. Everything, sources and tests alike, should follow one consistent layout that the project's formatter reproduces, so that running it again changes nothing. Runtime behaviour must stay exactly the same, including the error report and log text.

The error-handling file shows the drift clearly. composeErrorReport wraps its parameter list after `description`, although `long number` would still fit on the first line. The long chains that build the heading and report strings line up each `+` continuation under the first operand of the assignment. This produces deep, ragged indents and stretches the report body over five lines. subHandleError has a one-line `resume.run(...)` lambda that runs past the limit. Its msgBox call and the "Outlook Version" append are wrapped with hand-aligned continuations. The timestamp in subLog uses the same aligned style. None of this is wrong. It just doesn't match what the formatter would produce, and the other files have the same mix.

The cause is that code has been written and re-wrapped by hand instead of being run through one configuration. My fix is to run the formatter over the whole tree in a single pass and change nothing else. I could hand-tidy only the worst lines, or switch the style to match whichever lines happen to be aligned today. Either way the tree would keep drifting, and the next automated run would produce another noisy change. A full pass puts the cost in one place and makes every later run a no-op.

The target style is the one the formatter settles on. Lines fill out to the column limit. A wrapped operand chain starts its continuation with the operator, indented from the statement rather than aligned under the left operand. When a call or assignment doesn't fit, the break goes after `(` or `=` and the rest moves to a continuation line. A short lambda stays on one line when it fits, as in fncAskAlert. Includes are sorted within each block. That means `<unistd.h>` moves below `<gtest/gtest.h>`, and the app headers go into path order.

The declaration of composeErrorReport must be reflowed the same way as its definition, so the two stay easy to compare. The types and parameter order don't change. Test sources are included in the pass: long `gdicCubes.Add`, `QFile::copy` and `EXPECT_EQ` calls get wrapped, and the include block in the saving test is reordered.

The main risk is the include reordering. A header that quietly depends on another being included first will break once the order changes, so I need to build everything after the pass instead of assuming it compiles. In the string chains, only whitespace may change. The order of operands is what decides the error dialog text, the report that masks passwords, and the log line with its tab separators and CRLF endings. I'll check that no literal or `kCrLf` has moved. QStringLiteral and QLatin1Char arguments have to come through byte-for-byte identical.

No new test is needed, since nothing observable changes. The existing suites are the guard: the report-store and saving tests compare exact file bytes and message-box text, including the "Failed to remove selected report!" prefix. They must pass unchanged. Any test that composes an error report or reads the log output should give identical strings. A second formatter run over the tree should leave every file untouched, which confirms the layout is stable.